The test fixture's idle helper carries its own copy of the wait-while-processing-events logic. Other tests probably need the same behaviour, so the logic should live in one shared place and be reused, keeping every test's idle waits consistent.

Right now the fixture's static idle(ms) starts a QElapsedTimer and calls QTest::qWaitFor with a predicate that returns true once t.hasExpired(ms), giving it a ceiling of ms + 1000. It throws away the boolean result through a [[maybe_unused]] local. The logic is correct, but it is inline here, and other test fixtures probably have or want the same helper. Duplicated copies would drift apart, for example on the extra timeout margin.

I'll move the body into a shared test utility header, qt_wait.h, under the kvt::test namespace. The fixture's idle then just forwards to ::kvt::test::idle(ms). I'm keeping the wrapper instead of changing callers, so existing test code that calls idle on the fixture compiles unchanged. The QElapsedTimer include is no longer needed here, but QTest stays because other code in the file may use it. The shared function has to keep the same semantics, processing events for at least ms and ignoring the qWaitFor result. A test should pin down that idle returns after roughly ms while events are still delivered.